Dragging or nudging on the canvas moves only one record: the current character or the current layer. When several layers are selected, only the current one moves. Moving a character also leaves its layers where they are. Users want one drag or nudge to move the whole selection, and optionally a character together with its layers, as a single undoable step.

Today `dragTarget` picks one record from the list and the editor state: a character, or one of its layers. The canvas scene and the gesture and nudge code each work only on that one record, so the extended layer selection in `selectedLayerRows` is ignored. I want a companion that returns every record a move should touch. The single target always comes first, so callers that take an anchor from the front keep working. For a character target, it adds all of that character's layers only when asked (`withLayers`). For a layer target, it adds the other selected layers. I'm adding a plural function rather than changing `dragTarget`, because the single-record callers still exist.

There are edge cases. The extended selection counts only if it holds the current row, so a stale selection is skipped. Rows must be deduplicated and sorted, out-of-range rows skipped, the target not repeated, and hidden layers left out of the extras. That matches the old rule that a layer with `visible == 0` did not drag. The gesture, nudge, scene and undo code must all switch to lists. Tests should pin down that order, that dedup, the stale-selection case and the hidden-layer filter.